IsRemoteWindow and IsRemoteWindowVisible each carry their own copy of the code that asks the display server about another program's window: the own-window check, the QueryWindow request and the parsing of the reply. Any fix to that protocol handling has to be made twice and can drift between them. The wanted outcome is one shared path for the query, with both functions returning exactly what they return today.

Right now both functions do the same thing. They return false for a handle this process owns. Otherwise they send a QueryWindow frame carrying the handle as a U64 and return false if there is no reply. They then read two booleans and require the reader to be Done. IsRemoteWindow throws away the second boolean, while IsRemoteWindowVisible needs both to be true. I want one private helper, QueryRemote, that returns an optional pair of exists and visible flags. It returns nothing when the window is our own, when the server does not answer, or when the reply is malformed. Each public call then reduces to a single condition over that result. I prefer an optional struct to a tri-state enum or out-parameters because the two bits are independent, and "no answer" is a separate case from "answered, doesn't exist".

Behaviour has to stay identical. A malformed reply, meaning extra or missing bytes so that Done fails, must still give false for both calls. A window that is visible but reported as not existing must still count as not visible. The header needs the struct declared privately next to the helper, plus an include for optional. Tests should cover four cases. An own window gives false without any request being sent. A missing reply gives false. A trailing-byte reply gives false. The exists/visible combinations map to the expected results for each call.